The system-look check glyph gets its interior colour wrong for some states. Held down, disabled and the third (grayed) state should all show the button face; only a plainly live box should show the window colour. This matters most for the third state when its null style shows no mark at all. Separately, a focused check box on screen does not update at once when the program turns on the full focus rectangle or assigns new state values. Such a box should redraw straight away, and new state values should re-derive its state from the value it already holds.

The glyph tests already pin that a system-look check held down shows the button face. The third state is not covered, and disabled is not covered beside it. I think the face choice probably depends on whether a grey mark is drawn rather than on the state itself. That would leave cbsGrayed with nssInactive on the window colour, even though it is just as "not plainly live" as the grayed-checked look. The rule I want is a single one: cbsGrayed (whichever null style), cxcbsDisabled and held down get clBtnFace, and everything else gets clWindow. I will check it with a case table covering unchecked, checked, hot checked, both grayed styles, and disabled checked. Each case reads pixel (4, 4), which lies inside the interior and clear of any mark, so the mark cannot skew the colour. I label each failure with the state, null style and button state so a failing row is obvious.

The second problem is about a shown box. FullFocusRect and AssignStateValues change what the box should look like, but probably nothing tells the box to recalculate its view info. An explicit Repaint then repaints the stale layout. So the test helper calls Repaint before grab. That way the test checks that the box's picture really changed, not merely that an update was queued; a plain invalidation without recalculation would still fail. The box is given a fixed 120 by 60 size with autosize off, and focus is asserted first, because without focus the focus rectangle change would not be visible.

For the state values, the interesting edge case is re-deriving the state. I set the box checked and take its EditValue. I then assign values where that very value becomes the unchecked one, and "Y" and "?" take the checked and grayed roles. The box must now report cbsUnchecked and look different from its checked picture. This pins that new state values map the held value again rather than keeping the old state. It also pins that the picture follows.

The fix itself belongs in the properties' change handling and in the glyph painter's face choice. The other editors are getting similar "shows at once" tests, such as radio button alignment and image combo items. So I will check that the check box routes these two settings through the same change notification that its other properties use, rather than adding a one-off repaint.